The sprite page's cel counter label gets its accessible name fixed as "Cel", so a screen reader announces "Cel" and never the cel it is on, such as "1/1". Assistive technology should read the value the label shows, with "Cel" kept as the description, and that should stay current as the cel changes.

Today lblCel is built with quill::named, which sets the accessible name to "Cel" while the label text is "1/1". RefreshSprite later calls setText with doc.celLabel(), and the accessible name stays the same, so the value never reaches a screen reader. The fix is to make the label's accessible name be its shown value, with "Cel" moved to the accessible description. I use a helper that creates such a value label, plus a matching call that updates the text and keeps the accessible side in step. I do not call setAccessibleName by hand after each setText, because that would be easy to forget at the next call site. The tool captions for Pen and ShiftDirection change the same way, so they get the same kind of helper.

In the test table, lblCel's accessible name changes from "Cel" to "1/1", and a new check requires its accessibleDescription to be "Cel". A test after a cel change would also be worth adding, to confirm the name follows the value.